The identification poll sends its conmon questions (Vireo info, product ID, MAC address) as soon as a device has its turn, even while the conmon driver is still starting up. Those questions are lost, so the device sits waiting until a time-out before it is asked again, and identification at start-up is slow and noisy. The poll also ticks at one fixed pace, whether or not a turn did anything and whether or not any device is left to identify. Questions should wait until conmon is ready, and the poll's pace should follow what is actually happening.

Today pollSonaventData pumps the queued UDP text commands, takes one device's turn at g_poll_position, advances the position and wraps it at the device count, then calls next() on the poll timer. Every reply or time-out handler (handleVireoInfo, handleProductId, handleMacAddress, handleMCUVersion, conmonTimeOut, handleDataGram, udpTimeOut) calls schedule() to bring the next tick forward. takeTurn has no return value. In kPollStart, kPollProductId and kPollMacAddress it sends the matching conmon request whenever the field is empty and moves the record to kPollWaiting.

The lost questions come from that last point. takeTurn never asks whether the conmon driver has finished starting up. A request sent too early gets no reply, yet the record is already in kPollWaiting, so it probably stays there until conmonTimeOut clears it. The fix is to read m_drivers.conmonReady() once per turn. If it is false, each of those three branches does nothing: no request goes out and the state stays as it was, so the same turn is simply tried again on a later tick. I prefer this over sending anyway and relying on the time-out, which costs a full reply wait and counts toward the time-out limit for no reason. The branches where the field is already known still move the state forward, because they need nothing from conmon.

For pacing, the poll timer becomes a PollSchedule, built from tick_ms and m_timing.poll_chains. What poll_chains means in detail I still need to check in that class. Instead of a bare next(), it needs to be told what the tick did. I make takeTurn return whether the poll state changed, by comparing it before and after the switch. The tick counts as busy if that is true, or if the text-command channel went from not waiting to waiting during the pump, meaning a command was sent on this tick. I also add anyToIdentify, which is true while any record is neither kPollIdentified nor kPollNotUpdatable, and call it under the mutex. ticked then gets busy, the device count and that flag. How PollSchedule turns these into a delay is its own business. Probably it slows down or stops when idle ticks pile up with nothing left to do.

Every schedule() call in the reply and time-out handlers goes through a new pollSooner, which passes the device count so the schedule can size its sooner-tick to the rotation. A single helper keeps all the call sites consistent. The header changes with it: takeTurn returns bool, pollSooner and anyToIdentify are declared, the member type becomes PollSchedule*, and the include changes.

The sibling VireoThreads, built on the identification module, needs the same behaviour. Outstanding gains a conmon_ready flag that defaults to true, so existing callers are unaffected. identification::takeTurn returns Question::None without touching the state while it is false, and anyToIdentify there treats kIdentified and kIgnored as done. Edge cases: with no devices, count is zero, no turn is taken and the position resets to zero. If conmon never becomes ready, busy stays false while work_left stays true, so the schedule must keep ticking at some rate or the devices are never identified. I need to confirm PollSchedule does that.

Tests should pin down four things. With conmon not ready, a record in kPollStart with an empty model stays in kPollStart, no request is sent, and takeTurn reports false. Once conmon is ready, the same turn asks and moves the record to kPollWaiting. A known field advances the state even while conmon is not ready. anyToIdentify is false only when every record is identified or not updatable (ignored on the sibling side).